When a device we keep statistics for shows a refresh rate of 0, we ask NetworkManager to raise it. If the view still shows 0 afterwards, we wait up to ten seconds before asking again. So if NetworkManager or another client puts the rate back to 0, that device's traffic counters stop updating for up to ten seconds. Instead, whenever the latest view shows a kept device at rate 0, we should ask for the higher rate at that poll, so statistics stay current. Cleanup when devices are dropped or the connection goes away must keep working.

Today `KeepStatistics` first resets to 0 any device in `Raised` that is no longer wanted. It stops early if `StatisticsRefused` is set. Then, for each wanted device, it skips those whose snapshot already shows a nonzero `RefreshRateMs`. A device we already raised also gets skipped if `RaisedAtMs` says we asked less than `kAskRateAgainMs` ago. The timestamp map exists only to rate-limit re-asking while the snapshot lags. The cost is a blind window: a rate that gets cleared right after we asked is not noticed until ten seconds have passed.

I'll remove the throttle completely rather than shorten it. Any interval still leaves a window, and a shorter one still needs the map, the clock comparison and the guard against `NowMs` going backwards. Re-asking on every poll where the snapshot shows 0 is simple. Setting the rate to 1000 again should be idempotent on NetworkManager's side. While the snapshot lags we may send a few duplicate `ckRaiseRate` calls; that seems acceptable, and the `Stale` re-read probably closes the gap quickly anyway. `Raised` stays a set, so repeated inserts are harmless, and the reset path still sends exactly one 0 per raised device.

With the map gone, it also has to go from `ForgetStatistics`, from the reset that clears `Raised` after flushing, and from the erase when a device drops out of the wanted list. I still need to check whether `NowMs` is used anywhere else before deciding whether it stays. A test should pin down several things. A wanted device that shows 0 on two polls in a row gets a raise request on each poll, with no time passing between them. A device showing a nonzero rate gets none. A device dropped from the list gets one reset to 0 and leaves `Raised`. After a refusal, no more raise requests are sent.